When the database connection drops in the middle of a transaction, the user's error message is not dependable today. We only know that it mentions the lost connection somewhere. It should always read the same way: the driver's own error text first, then, on a line of its own, "데이터베이스 연결이 끊어져 작업이 취소되었습니다. 다시 하세요." This must hold whether the failing statement was run plainly or as a kept statement. Users need one clear sentence telling them their work was cancelled and must be redone. Admins need the driver's text for diagnosis.

The loss test begins a transaction, kills every connection and runs another insert. It then only checks that the error text contains "연결이 끊어져". That check passes whatever the layout is. The text could be the driver's words with the phrase run in, the phrase alone, or the phrase said twice. It also says nothing about a statement run through `execKept`. That path probably builds its error elsewhere, so its wording can drift from `exec`. I still need to look at how `DbError` is built on both paths.

I want both paths to produce the same two-line text: the driver's message, a "\r\n" break, then the fixed Korean sentence. The "\r\n" break is the separator the exporter's messages also use. The cleanest way is one place that turns a lost transaction into that text, with `exec` and `execKept` both using it. Then the sentence cannot differ between them.

For the test, I'll put the check in a small helper. It splits on "\r\n" and requires exactly two lines. The first line must be non-empty and must not already carry the loss phrase, which catches a duplicated explanation or a missing driver text. The second line must equal the sentence exactly. The existing `exec` case then uses the helper. A new case follows: begin, insert 'e' with `execKept`, kill the connections, and try 'f' with `execKept`. It must throw with the same text. After `rollback`, the count must still be 1, so neither 'e' nor 'f' survived. A later plain insert must still work, which shows the connection recovers.